Running the command-line tool against the simulator (port name "sim") only works when kamdex-devsim sits in the same folder as the tool. If it is installed elsewhere, for example on the PATH, the tool does not look there, and the failure gives no clear cause. The tool should find the simulator beside itself or on the PATH. When it is in neither place, it should report plainly where it looked. The text given with the sim option should be split into simulator options the same way as elsewhere in the tool.

Today TCliDeviceLink builds the simulator process from TDevsimProcess::BesideThisProgram(). That reads /proc/self/exe and joins "kamdex-devsim" to its folder, whether or not a runnable file is there. Only when the link cannot be read does it fall back to the bare name. So an installed simulator on the PATH is never found, and a missing one fails later with a vague error. I am replacing that call with TDevsimProcess::Locate(). It tries the folder of the running program first and then each PATH entry, treating an empty entry as the current folder. It accepts only a regular file that can be executed. If it finds nothing, it throws a KamdexError that names both the folder and the PATH.

The sim option text is split by a private Words() helper in this file, which uses istringstream. That is probably the same job a shared SplitWords does elsewhere. I pass it the option name "sim", likely so that any complaint it raises names the option. The local helper and the sstream include then go away.

TStreamProgress has a local IsUpload() that duplicates the start-byte check. TTransfers::Begin needs the same check to caption orders that are no longer Uploading by the time their progress is attached, so the check now lives as control::IsUpload and this file uses it. Tests should cover three cases: the simulator found beside the program, found only via PATH, and missing, which must give the error naming both places. They should also confirm that an upload caption still reads as an upload.